Before a pattern state is saved, a foreign file sitting at the state path is kept aside by renaming it. Under Wine, a link may not show as a link, so the "file" that gets renamed can really be the link's target, and someone's data moves out of its own place. A plain foreign file should be copied to the kept name and left where it is. A link should still move aside itself. The documentation of SaveState should say the same.

Today KeepForeignFile reads the file at `path` with a limit of kStateFileMaxBytes. It resolves links to find the target and returns true early if there is no target or the target is not writable. Otherwise it tries "<path>.kept", then "<path>.kept-2" and so on up to kKeptNames, and renames `path` onto the first name that is missing. For a real link that rename moves only the link. But if the system does not report a link as one, as under Wine, ResolveLinks gives back `path` itself, and the rename may carry off the target's data. I can't tell a plain file from a hidden link in that case, so I treat every non-link case the same way: write the bytes I already read to the free name with WriteFileAtomically, and leave the original alone.

There is one exception. When the read came back kTooLarge, I don't hold the whole content, so I fall back to renaming. The switch is a moveAside flag: the target differs from `path`, or the status is kTooLarge. A failed copy breaks the loop the same way a failed rename does. A test should check four things. A plain foreign file yields an identical .kept copy and the original is still present. A real link is what moves, and its target is untouched. An oversized file is still renamed. Existing .kept names are skipped. The comment on Shape's SaveState also needs the new wording.